Every scheme request a page sends is read from scratch, even though a page repeats the same origin, content type and command address over and over. Each call re-parses the media type, re-parses the origin URL and re-decodes the percent-encoded path, and then copies the whole header list into the request. This road sits between the engine's own work, so the repeated reading mostly pays for cold code. Make reading a scheme request cheaper when it repeats the previous one, and stop copying headers. Results and error messages must stay exactly as they are now.

Today `read_scheme_head` takes `const Headers&`. It finds the content type, falling back to `kOctetStream` when the header is absent or not header text, and runs `parse_media_type` on it. It calls `Url::parse` on the origin header. It builds the command address through `command_address`, which strips the first character of the request path, then percent-decodes it and replaces bad UTF-8. Near the end it compares the media type essence against `kOctetStream` and `kJson`, and it copies `headers` into `request.headers`. All of this runs on every request, and the callers along the road pass headers down by const reference.

The three readings are pure functions of their input text. So I will remember the last input and its result for each reading, one per thread, in a small template that holds the text and an `std::optional` value. I am choosing a single last entry over a map because a map could grow without bound on whatever pages send, and the common case is a page repeating itself. I am choosing `thread_local` over a shared cache because a shared one needs a lock on a path that is meant to get lighter. The cache recomputes when the text differs or when it holds no value. It resets the value before assigning new text, so if a read throws, the cache is left empty instead of pairing new text with an old result.

For the content type, I will cache the whole decision rather than only the parsed media type. That decision is one of three outcomes: unreadable, a body kind, or readable but refused with the message "content type … is not implemented". This also builds the refusal string only once. The order of checks stays the same. "unknown content type" still comes before the key and origin checks, and the refusal still comes after the callback and error headers. For the origin, I will cache the full `std::expected<Url, std::string>`, so an invalid origin is remembered as well, and `kOrigin.invalid` is still reported. Because the cache owns the Url, `page_address` now takes a copy instead of a move. I expect that copy to be cheaper than parsing. `command_address` still returns a `std::string` by value, so nothing outside the function holds a reference into the thread-local cache.

To avoid the header copy, `read_scheme_head` and `read_scheme_request` will take `Headers` by value and move them into `request.headers` at the end. All lookups happen before that move. The change carries up the call chain: both `check_scheme_request` overloads in the header and source take `Headers` by value and move them on, and `RequestRoad::scheme_request` moves `request.headers`. That is fine because `request` is a by-value parameter there, and its headers are not used after the call. The declarations in the scheme request header need the same signature change, and any other callers probably need a look to add `std::move` where they can.

One edge case is interleaving. Two webviews on the same thread sending alternately will miss the cache every time, but they still get correct results. Another is the defaulted content type, which is cached like any other text. A third is a failed origin parse followed by a valid one, which must recompute. The returned references stay valid only until the next call on the same thread, and each one is used only within the current call.

Tests should check a few things. Reading the same request twice gives identical heads. Alternating two origins, two content types and two paths gives the right value each time. An invalid origin followed by a valid one succeeds, and the reverse fails. An unsupported type gives the exact refusal text on both the first and a repeated read. `request.headers` ends up with every header that was passed in.